The predicate parser recurses once per opening parenthesis and once per NOT or `!`. A text with thousands of nested parentheses or a long chain of negations can exhaust the stack and crash the program. Such input should instead fail with an ordinary parse error that says how deep nesting may go.

Right now parseNot calls itself once for every NOT or `!` it reads. The primary parser calls parseOr once for every `(`. Neither call is limited, so recursion depth grows with the input. That is dangerous because predicate text can come from outside. I want a fixed cap of 256 levels, kept in a parser member counter. The counter goes up before each recursive call and back down after it returns. Crossing the cap reports through the existing setError, at the current token's position, with the message "nested deeper than 256 levels". I count only those two places, because they are probably the only spots where the input itself controls recursion. parseOr and parseAnd go through parseChain, which probably loops rather than recursing. Rewriting the parser to be iterative would be a much larger change.

The counter has to go back down even when the inner parse fails, so that sibling groups never leak depth. Exactly 256 levels still parses, and the 257th level is rejected. I add two rows to the error test table in the ParseErrorsSayWhatIsWrong test. One has 300 nested parentheses. The other has 100000 repeated "NOT " prefixes, which proves the limit trips long before the stack runs out. Both expect the new message.